Today, selecting a configuration item in the navigation tree just shows the main view, because the configuration pages were never hooked into the main window. The main window's own comment says they "come later". Users need to be able to open those pages from the tree and work on the connected drive's settings there. When no drive is online, the pages should still open but not be attached to a drive. If the drive connection drops while such a page is open, the window should fall back to the main view, as it already does for the status page.

At present CMainFrame keeps a QStackedWidget holding two pages, the main CZ520View and the CStatusOfDriveView. ShowPage switches to the status view only for "Status" of the online drive while one is detected. Every other navigation code detaches the status view, reaps finished tasks and shows the main view. SetDriveDetected only falls back when the status view was current. So a configuration item can never show anything of its own, and once there is a third page the fallback test becomes too narrow.

I'll put the configuration pages behind one owner object, CConfigViews, held by a unique_ptr in the frame. It adds its pages to m_pages, gets the reaper for background work, and gets a callback that reports messages through m_trace. ShowPage first detaches the status view, then asks m_configViews->Show(code, drive) for a page. The drive is passed only when the item belongs to the online drive and a drive is detected; otherwise it is nullptr. If Show returns a widget, the frame makes it current and returns. Otherwise the existing main-view path runs unchanged. This keeps the code-to-page mapping inside the config module and does not add more special cases to ShowPage next to the status check.

For the fallback, I'll switch the test to "current page is not m_view" rather than listing the status view and every config page. Any drive-bound page then drops back to the main view when detection is lost, and ShowPage(kNone, kNone) lets Show release whatever it held. In the destructor I'll call m_configViews->Leave() alongside detaching the status view, before m_reaper.JoinAll and before the drive is destroyed, so no config task outlives the drive. The header needs a forward declaration and the member. The CLI group list and the simulated drive's analog auto-zero write (ANZERO1 moving the input reading into ANOFF1) go with this so the pages have something to exercise.

Tests should check several things. Selecting a configuration item shows its page rather than the main view. An offline or non-online drive id yields a page with no drive. Losing detection while a config page is current returns to the main view. Destroying the frame while a config page is active shuts down cleanly. A simulator test should pin that writing a nonzero value to ANZERO1 leaves ANIN1 at 0 and ANOFF1 reduced by the old reading, and that writing 0 changes nothing.